Several test sources no longer match the project's formatting style. The music player tests in particular have lines that run past the column limit: the temp-folder setup loop, some rows of the file-resolution case table, and a few expected-call vectors. A format check run over the tree would flag these files, and any later edit there would carry unrelated reflow noise. The test sources should read exactly as the formatter would produce them, with no change to what any test does or asserts, so that future changes stay clean and the format check passes.

The music player test file works, but it has drifted from the formatter's style. The `MusicFolders` constructor creates the "program", "scenario", "save" and "own" folders in a one-line `for` loop that runs past the column limit. Several rows of the table in `ResolvesTheFilesOfBothSituations` are also too long, for example "missing, found in the game folder", "missing, found in the program folder" and "a folder written with backslashes". So are the `EXPECT_EQ` calls that compare `backend_.calls` or `backend_.Plays()` against a braced `std::vector<std::string>` in the switching test, the MIDI-ending test and the Qt-port test. The other rows and calls already fit within the limit.

These lines do not read as the formatter would emit them. The fix is to bring the file back to what the formatter emits, not to hand-reflow lines to my own taste. If I wrapped by hand, the next formatter run would reflow them again and produce noise. That means I follow its choices even where another split might read better. In the switching test, the expected vector moves down a line after `backend_.calls,` and packs as many strings as fit per line, instead of keeping the old "play, stop" pairs lined up. In the case table, a trailing field like `song_` or `save + "saved.mp3"` drops onto its own continuation line, indented one column past the opening brace.

The risk in a pure reformat is changing meaning by accident. The table rows are positional aggregates, so I must not reorder or drop any field while splitting them. Each row keeps its name, two booleans, three path strings and two expected results in the same order. String literals must stay whole, including the escaped backslashes in "C:\\BGM\\beside.wma". The parentheses around the braced vector inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. The `std::filesystem::create_directories(root_ / d)` call only moves onto its own line as the loop body. It gets no braces and changes nothing else.

The same drift shows up in other test sources and a header, so this belongs to a wider pass. Other test files have long `EXPECT_EQ`/`EXPECT_GT` calls where the arguments or the streamed `<<` message wrap onto a continuation line. A button table realigns its columns. An include block is out of alphabetical order: `picture_store.h` belongs before the dialogs include, and `list_ctrl.h` after `recording_music_backend.h`. The trailing comments on the `MusicSettings` members also need realigning. Doing all of these at once keeps the history to a single formatting step rather than a trickle of whitespace edits mixed into real work. Reordering includes could in principle expose a missing include if some header relied on being included after another. That needs a look when building, though it is unlikely among these project headers.

I won't touch what any test exercises, and no assertion, expected value or test name changes. I am also not raising or lowering the column limit to fit the existing code. The limit is the project's choice, and the code should follow it.

No new test is needed, since no behaviour moves. What has to hold is that the formatter reports nothing for these files afterwards. The music player tests, the naval battle dialog test, the drag-rectangle test, the ship dispatch test, the stall watch test and the conditional event tests should still compile and pass unchanged. The resolution table should give the same result for each named case as before.